Knot reduction on a curve is meant to remove, again and again, the interior knot whose removal costs least, taking the first one along the curve when several cost the same, until the area limit stops it. Today the tests only check that reduction respects its cap and keeps the ends. Nothing fixes which knots survive or what their handles become. Any rework of the reduction, for example to make it faster on long curves, could change the results without any test failing. The exact outcome of today's behaviour needs to be pinned down, bit for bit, so later changes must reproduce it.

Each time `path_reduceknots` picks a knot, it searches the whole curve for the interior knot with the lowest removal cost, until the cost would exceed `maxarea`. The existing `ReductionRespectsItsCap` test checks how many knots go in one call and that the first and last knots stay put. It does not check which interior knots remain or the handles refitted around them. If I later replace the full search with something cheaper, probably a priority structure or incremental costs, a wrong tie-break or a missed cost update would go unnoticed.

So I want a golden test. I build curves with `path_prependknot` from a sampled function. I call `path_reduceknots` until it returns 0, summing what it removes, since a single call may stop at its cap. Then I hash the remaining knots' `pos`, `h1` and `h2` with FNV-1a over their raw float bytes. I take the bits with `memcpy`, which needs `<cstring>`. Comparing coordinates with a tolerance would let small drift from a different removal order slip through. Exact bits catch it. The expected counts and hashes are recorded from the current whole-curve search.

The cases cover three different regimes:
- A wavy curve with fine detail, 3000 knots with 2933 removed, exercises the ordinary cheapest-first order over a long run.
- A straight line of 600 knots, where every knot costs the same, leaves only 3 knots. That result depends entirely on "first along the curve among equals", which is the rule a faster structure most easily breaks.
- Fine detail alone with a tiny limit removes only 15 of 2000 knots. It checks that the limit stops reduction early at the same point.

I also check that walking the curve gives `knots - removed` knots, so the linked structure stays consistent with the count.

One caveat is that bit-exact hashes depend on floating-point evaluation. Different compiler flags, or fused multiply-add in `std::sin` or in the cost code, could change them. That still needs a look if the test runs under several build configurations. Each case carries a label so a failure names the regime that broke.